The render tool only accepts VST3 bundles. Pointing it at the plug-in's .lv2 bundle fails with "is not a VST3 bundle", so we can't check that the LV2 build renders, describes its parameters and saves and loads state the same way as the VST3 one. I want the tool to take either a .vst3 or a .lv2 bundle and behave the same for both. Parameters should still be named by the plug-in's own IDs, set values should take effect and be captured in a saved state, and a state file saved from the LV2 build should load back into it. Error messages should mention LV2 where it applies.

Right now loadPlugin checks that the bundle exists and insists on the .vst3 extension. It then builds a description through the format manager and creates the instance, rejecting one with zero output channels. describeParameters maps host IDs back to our Params names through hostIdMatches. That function only knows the VST3 scheme, where the wrapper publishes the ID's hashCode, either masked to 31 bits or unmasked. loadState accepts only the VST3 XML wrapping, meaning a VST3PluginState tag with an IComponent child. describe prints the version unconditionally.

For LV2 the loading path is different. We already have a bundle host type in lib/host/Lv2Bundle.h, and it can give a description and create an instance from a bundle directory. So a .lv2 directory takes its own branch. The LoadedPlugin struct has to keep that host alive for as long as the instance lives. I'll hold it in a shared_ptr member next to the instance, since the instance reaches its bundle through it. The zero-output check should cover both paths, so I'll move it into a small helper that runs after either load. I'll also reword the "no bundle" and "not a bundle" messages so they mention .lv2.

Parameter naming also differs. LV2 names a parameter as the plug-in URI, a colon, then the ID. So hostIdMatches should also accept a host ID that ends with ":" plus the ID, in addition to the two hash forms. The suffix test is loose, because any URI ending that way would match. But the candidates are only our known IDs, so that is probably fine.

Setting a parameter is subtler. In LV2 a parameter change travels with the audio. If I call setValueNotifyingHost and then save state, the plug-in has not yet seen the change. So after a set, for LV2 instances only, I'll push one silent block through the instance. I prepare it at its current rate and block size, falling back to 48000 and 512 when those are unset. The buffer has at least one channel, and I call releaseResources afterwards. From what I understand of JUCE's LV2 hosting, the render then starts fresh from that state, so the extra block shouldn't leak into the output. That still needs confirming against a real render. To make this work, ParameterInfo has to know its owning instance, so describeParameters records it. The VST3 path is untouched, because the helper returns early unless the format name is "LV2".

State loading needs a format-specific check. An LV2 saved state is a Turtle preset. I'll check that the text contains "lv2:appliesTo <" followed by the description's fileOrIdentifier and ">", rejecting it otherwise with a message that names the LV2 bundle. VST3 keeps the existing XML check. A string search is crude. Parsing Turtle here would be overkill, though, and the goal is only to catch the wrong file, not to validate it. describe should skip the version when it is empty, since JUCE's LV2 hosting reads none from the Turtle, so we avoid printing a double space.

Tests should cover the following. Loading the built .lv2 bundle succeeds and reports LV2. A missing .lv2 path gives the LV2-worded error. A wrong extension gives the combined message. Parameter IDs come out as our names, such as cutoff and drive. A parameter set before --save-state shows up when that state is loaded back. A VST3 state fed to the LV2 instance is rejected, and the reverse is rejected too. Rendering after a set still starts cleanly, with no artefact from the silent block.